The keyboard and pad LED pages each build their own effect combo the same way. Each one fills it from a device mask and its own text prefix, refills it on a language change while keeping the selection, and reads back which effect is chosen. This is duplicated per page and tends to drift. Also, when an effect hides option rows, the rows below leave gaps instead of closing up. The pages should share one effect-list behaviour, and visible options should stack cleanly when an effect changes.

Right now the keyboard page class keeps its own CComboBtn pointer, m_pEffect, and has its own private versions of FillList, SelectedEffect and OnEffectCommand. It also has a ReloadTexts override, plus public EffectList and ChooseEffect. The pad page repeats the same set. In the source files the two FillList bodies differ only in the text key ("tc_ms_led" versus "tc_pad_led"), the effect count and which dwLedMask they read. Both ReloadTexts save the selected value, refill and then reselect it. I plan to move the combo, its Command connection, the reload handling and the selection helpers into the CLedDlg base. Each page then overrides only FillEffectList, which calls a shared listing helper with its prefix, count and mask, and OnEffectCommand, now a protected override. The header loses the CComboBtn forward declaration, the member, ReloadTexts, EffectList, ChooseEffect and SelectedEffect. I'd rather use virtual hooks than a constructor argument, since the mask is read from config each time the list is filled.

ShowOptions currently ends with update(). I'll have it call StackBands and register the multi and direction rows as bands, so hidden rows collapse. Anything that called EffectList or ChooseEffect on these pages, probably the tests, still needs checking. Tests should cover three things: masked effects are left out, a reload keeps the selected effect, and hidden bands close up.